Writing the final PNG is slow. The writer always uses libpng's default settings: zlib level 6 with adaptive per-row filters. It runs on the program's serial tail, after the picture is drawn, so it adds directly to wall time. For our pictures, which are mostly lace and gradients, a lighter setting would be much faster and make files only slightly larger. The output commit path should write with a fast setting. Every other caller should keep today's default compression, and the output must still be a valid PNG.

Right now write_png_data creates the libpng write struct and calls png_init_io, then goes straight to png_set_IHDR and png_write_info. It never touches compression, so libpng uses its defaults: zlib level 6 and an adaptive filter chosen per row. Both public write_png_rgb overloads, the FILE* one and the path one, pass through to write_png_data with nothing but the image and the error string. That leaves callers no way to pick speed over size. commit_output writes the image last, after all the drawing, so this cost sits on the serial tail.

I'll describe compression as a small value, PngCompression, holding a zlib level and a flag that says whether to filter rows. It gets two named presets. kPngSmallest is libpng's defaults, level 6 with filters on. kPngFastest is level 1 with no filters; for these pictures it should be about four times faster, with files about 3% larger. Both overloads take the value as a trailing parameter that defaults to kPngSmallest, so existing callers still compile and behave the same. commit_output passes kPngFastest explicitly. I prefer a struct over a bare int because the filter choice matters about as much as the zlib level for this kind of image.

In write_png_data I'll call png_set_compression_level with the level before writing the header. When filtering is off, I'll call png_set_filter with PNG_FILTER_NONE. When it is on, I leave the filter alone, so the adaptive default stays in force. The writer doesn't check the level, so a caller passing a value outside 0 to 9 would get whatever libpng does with it; that probably deserves a note.

Tests should write one image with each preset, read both back with read_png_rgb, and confirm the pixels match exactly. They should also confirm that leaving out the argument produces the same output as before.